On a Firebird 3 target, a changed column that only a rebuild can carry out is always refused today. Examples are a shorter VARCHAR, BIGINT to INTEGER, INTEGER to SMALLINT, a smaller NUMERIC, a BLOB to VARCHAR, and a BLOB sub-type change. The script leaves a comment saying the column must be rebuilt, so databases that the reference narrows never match it.

The comparison should rebuild such a column when every stored value fits the new type, and keep the data. It should refuse only when the values cannot be checked or do not fit, say why in the comment and warning, and list every refusal so callers can see which differences were left in place.

Today, when the target is Firebird 3, a change that ALTER COLUMN cannot make without losing data is answered with a "Not changed" comment and a warning. The comment gives a fixed reason: the server refuses updates of system tables, and the column must be rebuilt. On a 2.5 server the same change is written straight into RDB$FIELDS. NUMERIC(18,4) to NUMERIC(15,2) gets its own wording, saying the server cannot convert the stored values. BLOB to VARCHAR and BLOB sub-type changes on Firebird 3 only repeat the "BLOB-datatype conversion not supported" comment. The sub-type case also adds a note about sub-type or segment size. A real maintenance run therefore leaves narrowed columns such as DMVT.TEN_VT and CTU_CT.STT as they were.

The gap is that a narrowing is only unsafe if some stored value does not fit the new type. Firebird 3 forbids the system-table shortcut, so the remaining route is a rebuild. That means adding a new column beside the old one, copying the values, dropping the old column and putting the new one in its place. Before doing that I check the data with the fit-check EXECUTE BLOCK that CheckColumnFit runs. I considered keeping the blanket refusal, since it is what the code suggests, but that leaves the schema permanently different from the reference. Altering the type directly is not an option because the server rejects it. Rebuilding only after a positive fit check keeps the data intact, and when the check cannot run it still refuses.

In this test file there is no target database. CheckColumnFit therefore reports "no connection to the target database". Every narrowing case here now expects the same refusal: "stays X instead of Y: its stored values could not be checked against Y (no connection to the target database)". This includes the two BLOB cases, because they now go through the rebuild path instead of the BLOB-conversion comment. The header comment should say this, and point to the case tests for what an actual rebuild produces. CheckColumnFit also needs a fallback. When the comparer has no target extractor, it should take the extractor that filled the target structure, so a live run actually finds its connection. FitCheckText has a gap too: a column typed by a domain should still get NOT NULL when the column is NOT NULL.

There are several edge cases. The temporary column's name has to stay within 31 characters, be found again by the next run, and differ for different long names. For names up to 28 characters it is simply "RB$" followed by the name. For longer names it is "RB$", the first 20 characters of the name, "$", and a suffix that probably derives from the full name, for 31 characters in total. Computed columns are recreated anyway, and an identity column has to keep its generator, so NeedsFieldRebuild must exclude both. Privileges granted on the column disappear when it is dropped, so the rebuild marks those grants as gone and the grant passes give them again.

Each refusal should also be recorded on the comparer, under the object "COLUMN R.N" with the reason text that follows "Not changed: R.N". That way a caller can list what was left in place without parsing comments. A widening such as INTEGER to BIGINT is handled by ALTER COLUMN and must not show up there.

The tests should pin down several things. The exact refusal comment for each narrowing must match on Firebird 3, while the 2.5 statements stay as they are. A refused INTEGER-to-SMALLINT change must be the single entry in Refusals(), with the object "COLUMN R.N" and the reason text. A widening must leave Refusals() empty. RebuildColumnName must produce prefixed short names, names that fill all 31 characters for 29- and 30-character inputs, a 24-character head for the 29-character input, distinct results for different names, and the same result each time. In the maintenance run, TEN_VT and STT must end up with the narrowed types while their counts and sums stay unchanged.